Inserting large text or blob arguments takes far more memory than it should. Each string, byte buffer or typed-data list decoded from a method call is copied again when it is turned into a value to bind, so an insert with 32 MiB of arguments needs about twice that at its peak. This happens for a single insert and for each operation in a batch. Binding should use the decoded call's text and bytes where they already sit, with no second copy in either path. Typed lists should be bound as their raw bytes in batches too, as they are for single statements.

Today `toBindValue` visits the decoded `flutter::Value` and builds a `LiteDbDarwinValue`. A `std::string` is returned by value, so it is copied. A `std::vector<uint8_t>` is wrapped in `LiteDbDarwinData(v)`, which is another copy. Typed vectors go through `rawBytes(v)`, which probably allocates a buffer as well. The `ValueList` overload of `toBindValues` does not call `toBindValue` at all. It has its own visitor that copies strings and byte vectors the same way and turns everything else into `std::monostate`. So the two paths already disagree about typed data, and both double the memory for every large text or bytes argument.

The decoded call lives for the whole time the database works on it, so binding can point straight into it. I'll give `LiteDbDarwinValue` two non-owning alternatives. Text becomes a `std::string_view` and bytes become a `LiteDbDarwinBytesView`. A small `bytesOf` template views a typed vector's storage as bytes in host order, replacing the copying `rawBytes`. The `ValueList` overload should then just push `toBindValue` for each element, so a batch binds exactly what a single insert binds. I'll keep the owning `LiteDbDarwinData` path for the list case inside `toBindValue`, since a list of numbers has no contiguous bytes to view.

Every visitor over `LiteDbDarwinValue` now has to accept the new alternatives. `describeValue` needs them, and so does `bindObject`, which should bind a bytes view as a blob the same way as owned data, including the empty-buffer case. The trace logging in `bindStatement` needs them, and so do the `ArgumentReader` integer and double conversions, which parse a `string_view` by copying it into a temporary string. I still need to check that the `held` lifetime passed to SQLite matches a borrowed buffer. I also need to confirm that no caller keeps `LiteDbDarwinValues` beyond the call that owns the decoded arguments, or a view could outlive its data.

The test should send one row of 8 MiB text, 8 MiB of bytes, and 8 MiB each of double and int32 typed data. It sends the row once as a plain insert and once inside a batch. Under an allocation meter, each run must succeed while allocating no more than the decoded size plus a little slack. A bound copy would push the total to about twice that.